When a user stops a long command with Ctrl+C or Esc, the CLI exits like any other failure, with status 1 and an error-like message. Scripts can't tell a deliberate cancel from a real error. A cancel should exit with 130, the status shells use for SIGINT, and print a short note that no file was written. The help text should document the exit statuses.

Right now the CLI's main wraps run(ctx) in one catch for std::exception, prints e.what() and returns 1. A cancel used to reach it as Error("Cancelled"), so it looked exactly like a failure. With the cancel now thrown as its own Cancelled type from core/text/error.h, which replaces core/error.h, main can tell the two apart. I'll catch velkaro::Cancelled before std::exception, write "Cancelled; no file written" to stderr, and return 130, held in a named constant.

The order of the catches matters. If Cancelled derives from std::exception, which I still need to check, the generic handler would swallow it if it came first. I'll also add an app footer listing the exit statuses: 0 success, 1 error, 2 usage error, 130 cancelled. A test should run a command that cancels and check for status 130 and that no output file appears.